Two bilingual text types do the same job. Both hold a Chinese and an English string. Code like the history store has to convert one into the other, and the word tables are spelled two ways. We want one two-language text type used everywhere, so tune diffs, tune text errors and snapshot text can be passed around without conversion.

The tune diff entry holds its label, before, after and line fields as LangText, which comes from session/lang_text.h. The history store also works with BilingualText. It still carries a toLang helper that copies zh and en across just to return a failure reason. The tune word tables use their own Words pair where other code uses Bilingual. So the project keeps two parallel types with identical fields, and every boundary between them needs glue. Adding more glue would only grow that duplication. The fix is to settle on BilingualText and Bilingual from session/text.h and delete the helper.

For this header, that means changing the include and the four fields. I keep the comments as they are. The aggregate initialisation in Differ::add, which pushes {id, label, before, after, line}, keeps working because only the field types change. Several other places must move in step: the tune text result types, snapshot reason text, UnitIdentity::shown, HistoryResult, the failed signal on HistoryRecorder, and Fill, Same and the Words tables in the tune words code. The signal is probably referenced by type in connections elsewhere, and that still needs a look. Tests should confirm that diff lines still read "CH3 EQ band 10: … → …" in both languages, and that history failure messages come out unchanged.